The gesture layer has a pan recogniser but nothing for a press that is held still. Views that need "hold to show a menu" or "hold to start dragging" have to wire up their own timers, and each one gets touch movement, cancellation and teardown slightly wrong. We want a long-press recogniser with the usual semantics. It begins once the touches have stayed down for a minimum duration, 0.5 s by default, without moving more than an allowable distance, 10 points by default. It reports changes while the finger moves and ends when the finger lifts. Both thresholds can be set. A press that moves too far or lifts early fails.

The file holds the base recogniser, which tracks touches, state and targets, and the pan recogniser, which works purely from touch callbacks. A long press is different because its key transition happens without any touch event: the state has to become Began after the touches have simply sat still long enough. So it needs a timer. The main RunLoop already has AddTimer and CancelTimer, which keep the timing on the replaceable clock, so tests can drive it with a manual clock rather than real sleeps. I'm using that and not a thread or a time check inside touchesMoved, because a finger held perfectly still may never send a move.

The timer starts only on the first touch of a press, and only while the state is Possible. At that point I record the start location in window coordinates via locationInView(nullptr). The duration is converted from double seconds to RunLoop::Duration. The callback captures a weak_ptr from weak_from_this() and casts it back. That way a recogniser destroyed before the timer fires is a no-op rather than a dangling capture. The callback clears timer_ and then moves to Began only if the state is still Possible and touches are still down. Moves that exceed the allowable distance, measured with hypot from the start point, fail the gesture and cancel the timer. Once the gesture has begun, moves report Changed. When the last touch lifts, the timer is stopped. Began or Changed becomes Ended, and Possible becomes Failed, which covers an early lift.

Cleanup is the part that is easy to get wrong. I want stopTimer called from the destructor, from touchesCancelled, from reset and from touchesEnded, and it is written to be idempotent: it cancels only when timer_ is nonzero, then zeroes the id. touchesCancelled stops the timer before deferring to the base class. reset also stops it, so a recycled recogniser never fires late into a new press.

The header needs the class declared with the getters and setters for minimumPressDuration and allowableMovement, stored as duration_ and movement_, plus start_ and a uint64_t timer id, which also means including cstdint. Tests should pin down several behaviours. Holding still for the duration produces Began. Lifting before it produces Failed and no Began. Moving beyond the allowable distance before the duration fails the gesture. Moves after Began produce Changed, and lifting produces Ended. Cancelling or destroying the recogniser mid-press leaves no timer to fire. Tests should drive time through the manual clock and pump the main loop.